The study save functions take a bare number or true/false to choose between writing the finished study (".qzm") and the editor's draft (".mzq"). So calls read like SaveOpenStudy("Round trip", 0), and you cannot tell from the call what is being saved. Some functions take an int and others a bool, and any nonzero int quietly means "draft". I want the choice between finished study and draft named at every call site, in the library, the app layer and the tests, with no change to the files written.

Today WriteStudy, SaveOpenStudy and StudySavePath take an `int asDraft`, where 0 means the finished study and anything else means a draft. StudySavePath picks ".qzm" when asDraft == 0 and ".mzq" otherwise. FileMarkerFor and both EncodeStudy overloads take a `bool asDraft`, and WriteStudy bridges the two by passing `asDraft != 0` down to EncodeStudy. The internal WriteStudyBytes helper carries the int along. The header comments spell this out as "(asDraft 0)" or "any other asDraft".

The need is readability and one consistent type. A call like SaveOpenStudy("TF", 0) says nothing about what kind of file comes out. The int/bool split also means each layer has its own idea of "draft". The marker test even has a case with asDraft 7, which only works because every nonzero value collapses to draft. Nothing stops a caller passing a value that means nothing, and the same loose style shows up one level up: the app's LoadStudy takes `int showProgress` where 1 means show the window.

I'll add a scoped enum, SaveAs with Study and Draft, next to StudyReadError in the study file header. A comment will say it chooses between "Data/<name>.qzm" and the ".mzq" draft. Named int constants would still let any int through. Swapping the int for a bool would only trade 0 for false and keep the call sites opaque. An `enum class` has no implicit conversion from int or bool, so the compiler finds every call site that needs updating. StudySavePath will compare against SaveAs::Study, and FileMarkerFor against SaveAs::Draft. The conversion in WriteStudy goes away because the same value passes straight through. In the app layer I'll do the same for LoadStudy's progress argument with a Progress enum, Hidden and Shown. That header will include the study file header, probably so its save wrapper can take SaveAs too; the rest of that wrapper still needs a look when I get there.

Behaviour must stay byte-identical. FileMarkerFor still keeps the low 8 bits of the table's marker when it lies in the range of the kind of file written: 210..230 finished, 0..20 draft. Otherwise it derives marker % 21, or 210 + marker % 21. The case that passed 7 becomes SaveAs::Draft, which is what 7 already meant. The draft with marker "215" still has to land in 0..20, and "999" as a draft likewise. The empty marker saved as a study still lands in 210..230.

Beyond the header and implementation, every caller has to move: WriteStudyBytes, the byte-for-byte tests for the True/False study and the Matching draft, and all the round-trip, empty-study, unanswered-answer, shift-character and picture-slot tests here. In the marker test's Case struct, `int asDraft` becomes a `SaveAs saveAs` field. Local S and D aliases keep the case table readable. The failure messages streamed `c.asDraft`, but a scoped enum does not stream without an operator, so I'll print `c.file` instead. The file name already tells a study from a draft. Header comments that mention "asDraft 0" get reworded to "or .mzq for a draft".

The existing tests already pin what matters. The byte-for-byte True/False and Matching tests prove the encoded bytes are unchanged. The marker table checks the first byte's range for each kind, and checks that the table's own fileMarker is left untouched and the file reloads. The round-trip test checks that saving a loaded study again gives identical bytes. If all of these pass with SaveAs in place of the numbers, the change is purely in naming.